The command-line tool cannot print the tables the screens show: the race list, the day tables and the race tables. Nor can it print the texts of a race's analysis view. I want both available from the CLI as TAB-separated lines, optionally sorted or in clipboard form, so scripts and tests can check exactly what the window displays.

This file holds the registry that AllCommands returns. Every entry pairs a name, a usage line and a one-line summary with a handler, and the last entry today is backtest. Adding a command means including its header and appending entries here. The handlers RunTable and RunView are declared in cli/TableCommands.h, which the race/day command file also starts to include. I keep them as two separate commands rather than one command with modes: a table needs a table name, plus a slot for the race tables and an optional sort caption, while the view needs only a date and a slot. The usage strings should state that split plainly, including that --clipboard and --text exclude each other.

The new test drives "table" with an English name ("main") and a Japanese caption (ラップ検証表). So the lookup must accept both forms, and for the day tables the output should equal the core GridLines output byte for byte. With --clipboard the output should use CRLF line ends and start with a date heading. The test also checks that --sort 実力 puts rank 1 in the first data row. A failed load or an unknown table name should probably give a nonzero exit code.